When a game ends, the keyboard focus is left on "&Solució", not on "&Si". The end-of-game announcement therefore tells players to press Alt+S, "alterna amb Solució", and Alt+S only moves the focus between the two buttons without answering the question. Starting a new game should take one keystroke. When the last digit ends a game, won or lost, the focus should land on "&Si", so that Enter answers yes. The announcement should say so. A screen-reader user should not hear controls that the focus only passes through on its way.

When a row ends the game, rowChange disables the filled box first and lets the focus go wherever Qt sends it. In practice that is "&Solució", which the existing Alt-keys test checks. Because "&Si" and "&Solució" share the S access key, Alt+S cycles the focus between them and clicks neither. So the only keyboard path to a new game is Alt+S, Alt+S and then Enter. The spoken text has to explain that alternation. The same problem shows up in Cmdinici_Click, which disables Cmdinici while it still holds the focus. renacimiento probably hides the focused "&Si" before anything else takes the focus. In both cases the focus passes through a neighbour, either the won-games tally or "&No", and a screen reader announces it.

I want each focus move to go straight to its target. In rowChange's end branch I will show Cmdyes and set the focus on it before the filled box is disabled. This mirrors how openWithNews already moves the focus before the box closes when the game continues. Making "&Si" the default button or reordering the tab chain would not stop the focus passing through other controls, so an explicit move is the better fit. In Cmdinici_Click, Cmdinici will be disabled only after openWithNews has put the focus in row 1's first box. In renacimiento I will focus Cmdinici right after re-enabling it, before the panels are hidden.

The spoken gameOver string changes to "Mes partides? Si, Retorn. No, Alt+N.", and the spoken tests' expected texts change with it. Alt+N still ends the program, and Alt+S still only toggles. Both lost and won endings go through the same branch, so both need covering.

In the Alt-keys test, the focus should now start on "&Si". Alt+S should go to "&Solució" and back, with no click and no message. Return should hide "&Si", enable Cmdinici and leave programEnd uncalled. A second game, lost this time, should again focus "&Si", and Alt+N should end the program. A separate test should record every focusChanged target while real keys are pressed. Alt+I should reach only the first box, the final digit only "&Si", and Enter only INICI JOC.